The sounding road writes values it does not own: the GPS-idle flag and the vessel's grid position. Those belong to the main window, which starts the map timer and draws the boat. The road should touch only its own state, and the window should keep managing idle recovery and clearing the boat when the fix is lost.

Right now SoundingRoad holds a reference to the whole TNavigationState. gpsSilent sets GpsIdle. gpsLine clears GpsIdle and reports Recovered when the receiver comes back. forgetFix zeroes VesselEasting and VesselNorthing along with the fix. I want the road to depend only on a narrower RoadState. To make that work, the window has to own GpsIdle and the vessel position.

In ZGPS1NewCommand I compute recovery myself, before calling gpsLine. The condition is the same as before: GpsIdle set and GpsStartTick nonzero. That way a map timer paused for drawing still does not count as silence. The idle handler now sets GpsIdle itself. After every road call that can drop the fix (gpsLine, gpsPosition, gpsSilent and ForgetFix), I clear the boat when Road.hasFix() is false. I prefer this over mirroring the vessel fields inside the road, because the boat's position is the map's projection of the fix and not the road's data. Road tests switch to constructing a RoadState, and GpsLineOutcome loses the Recovered field. A test should check two things: idle followed by a line restarts the timer exactly once, and the boat is zeroed whenever the fix disappears.